Changing the simulation parameters while listening live makes the audio glitch. Every change builds a new processing chain, which means designing filters for 50 channels. That takes milliseconds, and today it happens on the processing thread that feeds the sound card. We want parameter changes to be heard as smoothly as they are now: within 100 ms, with the same warm-up and crossfade. The processing thread should no longer stall on filter design or allocation when a change arrives, because those milliseconds are time the audio cannot wait for.

Right now LiveSimulator::setParams calls makeChain straight away. If a crossfade is already running, it stores the parameters in an optional instead, and processChunk calls makeChain on them when the crossfade ends. So both ways of taking in new parameters design the filters on whichever thread calls process. LiveListening swaps the pending SimParams out under its mutex and calls setParams from the processing lambda, so all that work lands on the processing thread. The fix is to split building a chain from installing it. A const, thread-safe prepare builds a chain from the simulator's working rate and seed. setChain installs it and does not allocate. setParams becomes prepare followed by setChain, so users on one thread behave as before. The waiting slot holds a finished chain, and processChunk just moves it into incoming_.

Chain has to stay opaque, yet a unique_ptr to it must be destroyed in LiveListening, which cannot see the full type. I'll give the pointer a custom deleter defined out of line, and LiveListening now includes the simulator header instead of forward-declaring the class. A null chain passed to setChain is ignored. In LiveListening::setParams I prepare outside the lock and move any pending chain that gets superseded out into a local, so it is freed after the lock is released. That setParams returns early if there is no simulator yet. I should check whether the chains that get replaced are still freed on the processing thread when current_ is swapped or incoming_ is replaced; that probably deserves a later look.

Tests should pin down three things. The output for a parameter sequence must be identical whether it goes through setParams or through prepare and setChain. A chain set during a crossfade must wait and then start after it. setChain(nullptr) must leave the state untouched.